There is no Properties dialog today. Its menu command does nothing, so users cannot change capture settings. Opening it should show the settings dialog modally. A related problem: once an older session is loaded, the run's own session, if it was already used, never reaches the history, so that work is lost from the list.

At present CMW::onCommand has no case for the Properties command, and the app class has no way to show the dialog. I am adding a small member, ShowProperties, that creates CPropertiesDlg and runs it with exec(). The window routes kCmdProperties to it. The dialog lets the user load an older session, and that is where the history problem starts. AppendSessionToHistory returns early whenever sessionLoaded is nonzero, so a run that captured into its own folder and then loaded another session drops its own folder silently.

I could have left the early return and simply written the current sessionFolder. That is wrong here, because after a load sessionFolder probably points at the older session. Writing it would add that older session to the history a second time. Instead I keep a string, usedOwnSession, which holds the run's own folder if it was used before a load. When nothing was loaded, the history still gets sessionFolder if sessionUsed is 1. Otherwise it gets usedOwnSession, and if that is empty nothing is written. InitInstance clears the string. Whatever code performs the load has to fill it in, and that code still needs a look. Tests should pin three cases: the own folder is written once after use then load, nothing is written for a load with no prior use, and the plain used case still writes sessionFolder.